On a touchscreen terminal with no physical keyboard, there is no way to type into the app: no on-screen keyboard ever appears. The app should show one when the terminal needs it, detected automatically and overridable from the command line or the settings file. It also needs a settings screen whose state lives alongside the home screen's, so values can be entered there.

Today MainApp holds the home screen's state, the printer roles, the print service and a full-screen flag. Its show() passes homeScreenState and fullScreen as the QML window's initial properties, and AppOptions carries no notion of an on-screen keyboard. So the QML side cannot know whether to bring up Qt Virtual Keyboard, and there is no settings screen state to hand it.

I add a screenKeyboard flag to AppOptions. It is settled before MainApp is built: --keyboard first, then the settings' keyboard mode, with auto asking the input devices. MainApp copies the flag into a member and passes it as a window property, the same way as fullScreen. A flag alone is not enough, because the input method is fixed when the application object is created, so main has to set QT_IM_MODULE before that; the comment should say so. I also add a SettingsScreenState member built from _homeScreen, _roles and _printService. It must be declared after those members so they are constructed first, and I expose it through an accessor for tests. A test should check the auto rule (touchscreen and no keyboard means on), that --keyboard wins over the setting, and that a bad --keyboard value stops startup while a bad setting falls back to auto.